Today there is no way to see how the parameter pages differ from what the controller holds or from a saved file. The operator can only Get, which overwrites the pages. We need a Compare action on the main panel. It should list the differing words in their own window without touching the pages or the in-memory record. From that window the operator can take one value or all values onto the pages, export the list, or close the window.

This file holds the tables that map control ids to their callbacks. In kControlCallbacks, entries wrapped in COMMAND wait their turn behind a running command. Entries wrapped in CALLBACK run at once. kPanelCallbacks holds the per-panel handlers. The compare window's logic lives in its own unit, so I include its header here and register its controls. Main's compare button goes in as a COMMAND next to CC_BTNGet, because it reads the target the same way Get does. The compare panel gets its own panel callback.

The choice that matters is which entries are queued. Taking one value or all values writes into the record, and a running command may be sending or filling that record. So CC_COMPARE_TAKE and CC_COMPARE_TAKE_ALL have to be COMMANDs, and I note why beside them. Export and close only read, or only hide the window, so they can be plain CALLBACKs. Tests should confirm that Compare changes neither the record nor the pages. They should also check the summary and status text, the row count, and that the window closes in teardown.